The D3D10 layer's slot binding for vertex and pixel constant buffers, pixel samplers and pixel shader resources is only partly pinned down by tests. Nothing checks several things. Binding the last slot should read back the same object with a reference added. Reading past the last slot should give null. A range that runs past the end, or a missing array with a nonzero count, should leave the bindings untouched. Explicitly binding null should clear a slot. The per-slot code is being tidied up, so this behaviour needs a test that holds it steady across all four kinds of slot.

Each device setter for constant buffers and samplers does its own bounds check. It returns early when StartSlot + Count goes past the slot count, or when the count is nonzero and the array is null. Otherwise it stores Own<T> of each object, so an object from another device becomes null, and then it marks the state dirty. The getters run a similar loop. Each one writes null to every out entry first and copies a slot with a reference added only when the slot is in range. I am folding these into shared BindSlots and CopySlots helpers, where BindSlots returns false when it refuses the call, so the dirty flag is set only on success. PSSetShaderResources and the getters for all four kinds should follow the same shape, but I still need to confirm their bodies line up with the helpers.

A refactor like this can quietly change edge behaviour, so I want a test that runs identically over every slot kind. The kinds differ only in interface type, slot count and the two member functions. That makes a small template struct holding a name, a count and pointers to the setter and getter enough. A single generic check can take it plus one object and run under a SCOPED_TRACE with the kind's name. The alternative is four copies of the test, which would drift the same way the device code did.

The edges I care about all sit at the last slot, Count - 1. First I bind the object there with a count of 1, then read back with a count of 2. The first entry must be the object. The second, past the end, must be null. Releasing the returned pointer should leave a count of 1, which shows the getter added exactly one reference while the test's own smart pointer holds the other. That count assumes nothing else in the layer keeps an extra public reference to the object. If internal bindings count against it, the number will show that.

Next come the two refused calls. One is a two-slot range of nulls starting at the last slot, which overflows by one. The other is a count of 1 with a null array. Both must leave the object bound. A read must still return it, and I release that reference. Finally an in-range bind of a null entry must clear the slot, so the read gives null. This ordering also shows that the refused range really did nothing, because a partly applied write would already have nulled the last slot.

The fixture needs a constant buffer, a point sampler, and a 1x1 texture with a shader resource view. I expect the existing helpers ConstantBuffer, Sampler, MakeTexture and ResourceView to cover these. I then run the check over vertex constants, pixel constants, samplers and textures, using the D3D10 common-shader slot-count constants so each kind is exercised at its own last slot.